Each file of script builtins defines its own copy of the Args alias, the ROUTINE macro and small argument readers such as I and S. The copies are identical and can drift apart. One shared definition should serve every builtin file, with no change in behaviour.

This file, which holds the file-reading builtins, declares Args as a pointer to const RValue. It defines a ROUTINE macro that expands to the fixed builtin signature with maybe_unused parameters. It has I, which rounds a value to int32 with saturation, and S, which copies the string argument. The path, object, timeline, room, graphics, sound, registry and ini builtin files repeat the same Args and ROUTINE, all but registry and ini with I as well, and some with D, B or S. I want one header, script/builtin_args.h, that supplies Args, ROUTINE, I, D, B and S in a builtin_args namespace. Each file then includes it and brings it in with a using-directive inside its anonymous namespace.

I keep the helpers that only one file needs local: F and Half in sound, Above in graphics, and the various Arg lookups. This file's own Report and the kSlots constant also stay. The shared I must still use RoundToInt32Saturated, and S must still copy the string, so that results do not change. Names could collide, for example if a file defines its own D or S alongside the header's, so every converted file needs a check. A plain build of every converted file is the main test. Existing builtin tests, such as negative, huge or fractional indices passed to I, should give the same results as before.